When saving the picture as a JPEG fails, the message under "画像を保存できませんでした" currently shows whatever reason text the lower-level writer produces. That text is probably system wording that does not match the window's own short Japanese phrases, and it does not clearly tell the user what to do. The message should state the cause plainly in the window's words: no write permission, a full disk, a missing destination folder, or a name that cannot be used. Any other failure should get one generic line. Failures such as a full disk also need to be testable without a real full disk.

Right now saveJpeg asks for a path, then calls render::writePicture with an out-parameter QString reason and passes that string straight to showSaveFailure. Whatever that function reports, probably system or Qt error text, is what the user sees. There is no fixed set of causes, so the wording cannot be controlled and a test cannot check it. Cancelling returns false silently, and only a successful write calls rememberSaveFolder. Both behaviours need to stay.

I want the writer to report a classified cause, a platform::Failure carrying a FailureKind, rather than prose. The output layer then turns that kind into the window's sentence in one switch, with a default for anything unrecognised. Translating or matching the free-text reason would be fragile. Classifying belongs in the platform layer, where the path and errno are available.

I also make the writer a parameter: a JpegWriter std::function whose default is writeJpegFile, which wraps platform::writePicture. Existing callers stay unchanged, and a test can inject a writer that reports NoSpace, a case a temporary directory cannot reproduce. The comment about writing to a temporary file beside the target and renaming it moves with the write into writeJpegFile. The includes change from Platform.h and Pipeline.h to Dialogs.h here, and to Files.h in the header. Since SaveAndPrint.h now exposes the failure types, other includers should still be checked.

The tests should give each failing row its expected reason text rather than a bare flag. A missing folder and two missing folders both mean a missing folder. A path that is a directory, a path through a file, and an over-long name all mean an unusable name. A read-only folder means no permission, and an encoder failing after opening gets the generic line. Every failing row must also leave the earlier file and the "taken" folder unchanged, with no temporary file left behind.